Calls that come in through the early-bound slots of a dual interface vtable reach the member directly. Every other entry of the dispatch object goes through the same wrapping as the rest of its COM surface, and these calls skip it. A client that binds to the vtable instead of going through IDispatch::Invoke should get the same handling at the boundary as every other entry the object exposes. Today the dual path is the odd one out, and it can behave differently from Invoke for the same member.

Today DualVtableFor builds, once per DispatchTable, a DualVtable whose first seven slots copy the given IDispatchVtbl and whose `call` field is hard-wired to &CallRow. CallRow sits in the anonymous namespace. It clears error info, looks up the MemberRow for the entry, runs it and stores the result. Nothing outside this file can reach CallRow or choose what goes into `call`. The dispatch object wraps its other entries with something like `Entry<...>`, probably its thread-bound boundary now that `kBoundToThread` is set. It cannot apply that wrapping to the dual path.

I want the caller to supply the call. DualVtableFor and NewDualVtable take a `DualCall`, which is the type of DualVtable::call, and store it in place of &CallRow. CallRow moves out of the anonymous namespace and is declared in the header. The dispatch object can then pass a wrapped CallRow, the same way it wraps GetIDsOfNames, Invoke and the rest. I could instead wrap inside this file, but this file does not know the owning object type that the wrapper is templated on. Leaving the choice with the object keeps this file generic. NotOffered and Failed stay file-private, so I reopen the anonymous namespace after CallRow.

One edge case: the cache is keyed only by table. Whichever `call` the first caller passes is the one kept. That is fine as long as every caller passes the same one, and I still need to check the call sites. The dispatch object's construction of its dual vtable has to change to pass the wrapped CallRow. A test should call a member through a dual vtable slot and check that the result matches Invoke. It should also check that a call made where the boundary rejects Invoke is rejected the same way on the vtable path.